The folder picker always opens with an empty title and no hint of what it is for. A user cannot tell which folder is being asked for. Callers should be able to give the dialog a caption and a short prompt, both optional, so that existing uses keep working unchanged.

Right now BrowseForFolder builds a QFileDialog with an empty caption, opens it at `folder` in directory-only mode, runs it through RunFileDialog, and then resets the working folder to appPath(). Nothing in the signature lets a caller say what the folder is for. I'm adding `caption` and `prompt` parameters. The header gives both an empty default, so every existing call still compiles and behaves the same. The caption goes straight into the dialog constructor. For the prompt I'm setting the LookIn label. I apply it only when `prompt` is non-empty, so that the dialog's own default label stays for callers that pass nothing.

I'm using the LookIn label and not the window title, because the title already carries the caption. LookIn is the label that sits over the folder list. The header comment needs to describe both new arguments and say they are optional. Callers that want a caption or prompt can be updated one at a time. A test should check three things: the dialog title matches the caption, the LookIn label changes only when a prompt is given, and cancelling still returns an empty string with the working folder set back.